Uploads today send the file under a temporary name in one request and then rename it with separate RNFR/RNTO commands afterwards. The rename should instead follow the transfer within the same request, and only after the transfer is complete. When the server refuses that rename, the caller must still be able to tell that the file arrived whole, so it can keep the temporary copy and fall back to deleting the old file and renaming again. Separately, sessions may now start on several threads at once, so the one-time loading of the curl library must hold up under that.

Right now `FtpSession::Store` sets up the upload options, runs `Impl::Perform` and returns a plain `FtpResult`. The client then issues RNFR and RNTO itself as further commands. `LoadCurl` checks `LoadedCurl` and calls `dlopen` with no lock. Its comment relies on sessions running only on the main thread, and that no longer holds. A `std::mutex` held for the whole of `LoadCurl` is the simplest fix, because the set-up is one-time and cheap to serialise.

For the rename I want curl to do it: a post-quote list with "RNFR temporary" and "RNTO final", which curl sends only after a complete transfer. I keep `Store` as a call to a new `StoreAndRename` with an empty target, so existing callers do not change. The hard part is the failure. A refused post-quote command ends the request with `CURLE_QUOTE_ERROR`. I expect `Perform` maps that into the same failure category as a refused STOR, and the caller would then delete the temporary file. That file is actually complete. So I record the raw code as `lastRc` in `Impl` and set `result.Transferred` only when a rename was asked for and the code is `CURLE_QUOTE_ERROR`. I am not reshaping `Perform`'s mapping for everyone.

Some edge cases need care. The slist lives in a local `SList` that probably frees it on scope exit, but `CURLOPT_POSTQUOTE` stays set on the handle. I still need to check whether the handle's options are reset before the next request, or a later Store would point at freed memory. The caller's 550 fallback reads `stored.ReplyCode`. That is probably the last server reply, the RNTO refusal, but I should confirm it. `Transferred` is assigned on every path that performs the request, so a plain Store reports false there.

`TFTPClient::Put` then changes. It returns on success. It keeps the existing DELE-and-`Check` path when nothing was transferred. After a refused rename it re-issues RNFR and takes the delete-and-rename route when the code is 550 and the target is listed. Tests should cover these cases:
- A server with `NoRenameOver` still ends with the new file in place.
- A refused STOR still cleans up the temporary file and raises an error.
- An ordinary upload reports `Transferred` as false.
- Several sessions started concurrently load the library once.